The ring-buffer sources and their neighbours are wrapped at a narrow column width. Signatures, calls and conditions break across two lines even though they would read fine on one. The same file also mixes styles: some short bodies sit on one line and others are spread out, and short if/else pairs sit on a single line. I want the whole tree reformatted consistently to the project's current formatter settings, which use a wider limit. Behaviour must not change. The point is that future diffs show only real edits and that a formatting check passes without hand fixes.

Right now the ring code wraps at a narrower width than the formatter now expects. In `MemRing::write`, the `std::memset` that clears the buffer metadata spills `sizeof(MemRing_BufMetadata)` onto a second line. The bounds check on `at` and `count` is also split. The signatures of `read_`, both `read_grp` overloads, `start_read` and the long `read` overload all break their parameter lists early. The `waiting` computation in `read` and the return expression in `is_tmo` wrap too. None of that is wrong. It simply no longer matches the configured style, so any touch to these functions drags in unrelated whitespace churn.

The fix is to run the formatter over every affected file rather than edit wrap points by hand. Hand edits would be tempting for just this file, but that leaves the header, the attach/geometry source, the tests and the RawDAQData source in the old shape. The next run of the tool would then rewrite them anyway. Doing it all in one pass keeps the change mechanical and reviewable: every hunk should be whitespace and line breaks only, with no token changes.

I need to check a few spots where the formatter's output is not simply "join onto one line." In `read_`, the `std::memcpy` into `info.bufInfo` is still too long, so it keeps a second line for the `sizeof`. The parameter list of `read_` still breaks, now after `allowPartial`. In the long `read`, the `waiting` initializer breaks after the `=` and indents the `bufcnt_delta` call on its own line. In the other source, `__atomic_store_n` in `attach` still needs a continuation for `__ATOMIC_RELEASE`. In the header, the three `read_grp` declarations with default arguments reflow so that two keep a continuation line and the third fits on one. Short inline bodies such as `getMemRing` and the `write` forwarding overload collapse onto one line. The same happens to a one-line constructor and `readDataGeneral` in the RawDAQData source.

The tests change in the opposite direction. The `if (c.value) ::setenv(...); else ::unsetenv(...);` pairs are currently on single lines, and so is the `bufcnt_add`/`bufcnt_delta` choice. Under the configured style they split, with each branch on its own line. The brace-initialized table in `AccessModeOfNewRing` gets realigned into wider columns. I'll accept the formatter's layout there rather than fight it, since the entries and their order stay identical.

Since this is formatting only, I must make sure nothing semantic slips in. That means no reordered arguments, no altered casts like `static_cast<uint64_t>(at)`, and no changed constants or comparisons such as the `>=` on `tv_usec` in `is_tmo`. The `-28` returns and the `offset < -1` check stay byte-for-byte the same apart from surrounding whitespace. I also want to confirm that no comment, such as the fence explanation before `h->offset = 0`, gets reflowed in a way that changes its meaning.

For verification there is no new behaviour to pin down with a unit test. The existing suite should build and pass unchanged. That covers the key parsing, counter arithmetic and access-mode cases whose layout moved. The useful guard is that running the formatter again over the tree produces no further changes. If the project has a format check, it should now come back clean. A whitespace-insensitive comparison of each file against its previous state should show no differences.